Fuzzy search misses matches when the query and the text spell the same accented letter in different ways. One might use a precomposed "é" and the other "e" plus a combining accent. Canonically equal text should match no matter how it was composed, because users can't see the difference when they type.

In `score`, both query and text go through a fast ASCII path when both are plain ASCII. Otherwise each is lowercased with `toLower()`, split into graphemes, and the graphemes are compared, with whitespace graphemes dropped from the query. The grapheme slices are compared as they are. So a grapheme holding U+00E9 never equals one holding "e" plus U+0301, even though they are canonically equivalent. I'll normalize both lowered strings to NFC before splitting. That puts each grapheme into one composed form, so equal letters compare equal.

I'm choosing NFC over NFD because composed graphemes stay shorter, and the whitespace check on the first code point is unaffected. I normalize after lowering, since lowering can change composition. The ASCII path needs nothing, because ASCII is already in NFC. A test should score "café" in precomposed form against its decomposed spelling, in both directions, and expect the same result as for identical strings.